Two problems with the picture view. When zoomed out, changing the low or high threshold does not reliably update what is shown. The zoomed-out picture should always be the area mean of the picture under the current thresholds. That must hold whether the threshold changes while zoomed out or at 1:1 before zooming out. Otherwise users judge contrast from a stale picture. Separately, assistive technology should read the pointer readout in the status bar (the fourth part) as its actual text, like the other parts do. Its "Status part 4" label should be kept only as a description.

The zoomed-out path in the picture view paints each screen pixel as the mean of a block of picture pixels. The existing test checks this for a few blocks, including the partial ones cut by the right and bottom edges, against the picture captured at the start. That image is called `whole`. What the test never does is change a threshold after zooming out, or change one at 1:1 and then zoom out. I suspect the reduced image is built once per zoom level and reused. If so, a threshold edit repaints from stale data until the zoom changes. The 1:1 case could fail too if the reduced image survives a return to 1:1 through Home. Where the reduction is cached, and what invalidates it, still needs a look in the view code.

The fix should tie the reduction's validity to the rendered picture, not to the zoom level alone. The obvious alternative is to throw the cache away on every paint. That defeats the point of reducing once, and zoomed-out panning would pay the full cost each frame. Dropping the cache whenever the displayed picture is re-rendered is cheaper and covers both paths. That means threshold edits, and probably opening a new image, which the view must already handle. Reacting only to the threshold window's signals would miss the second path, so I'll hook the invalidation where the picture itself changes.

For the test, I'll pull the area-mean check into a lambda that takes the painted image and the full-resolution picture it should match. Then the same check can run against `whole`, then `darker`, then `harder`. While zoomed out, I set the low edit to 2000 and assert the picture really changed, so the check cannot pass trivially. Then I compare the painted image's block means against it. Next I press Home, set the high edit to 2500 at 1:1, assert it differs again, zoom out twice, and check once more. The edge blocks (2 x 4, 4 x 1, 2 x 1) stay in the sample set, because a partial block is where a stale or mis-sized reduction would most likely show.

The test goes on to compare against `start` after pressing 1. So before that I must put the thresholds back to 1000 and 3550, the values the fixture starts with. Otherwise the pixel-exact comparison with `start` would fail for reasons unrelated to the reset.

For the readout, the status bar parts are probably labels given an accessible name like "Status part N". An explicit accessible name overrides the text, so a screen reader announces "Status part 4" rather than the coordinates, value and sky position. The readout part apparently differs from the others here. It should expose its text as the name and keep the part label only as its accessibleDescription. I'll check how the other parts are set up and make the readout match.

The test asks `QAccessible::queryAccessibleInterface` for `statusPart(3)`. It expects the interface to exist and its Name to equal the label's current text. It also expects the description to be "Status part 4". I do this right after the zoomed-in sky-position readout, when the text is at its longest and most informative. This needs the QAccessible include in the test.